The engine's core subsystems print protocol text directly. The transposition table prints its own out-of-memory message. The Gaviota and Syzygy tablebase loaders write their reports straight to stdout. The search prints its info and bestmove lines itself. This ties the core to UCI output and makes it hard to test or reuse. The core should only report what happened, and the UCI layer should decide what to print. The visible UCI output must stay the same.

Today the option table's SyzygyPath entry calls CargarSyzygy as its save hook, and that function emits "info string" lines itself. AplicarOpciones calls Cargar_gtbgaviota_dll and Descargar_gtbgaviota_dll, which print the library's report or "Error: Liberar bitbases.". PrepararTransposicion returns nothing, and on a failed allocation CrearTransposicion prints the memory message itself before setting Salir. So the option code never learns the outcome, and the core owns the wording.

The plan is to make the core return data. CrearTransposicion and PrepararTransposicion become bool: false means the allocation failed, and Salir is still set. The Syzygy loader returns its report lines. The Gaviota loader returns a small result the caller can inspect. Printing moves into protocol-side wrappers: CargarGaviota, DescargarGaviota and CargarTablasSyzygy. This file then calls the wrappers and prints the memory message when PrepararTransposicion fails. I could have passed a print callback into each loader instead. Return values are simpler to test, though, and they keep the loaders free of any output concern. The search needs a callback either way, so it gets an installed reporter.

IniciarMotor and LiberarMemoria need the same treatment: check CrearTransposicion's result and call DescargarGaviota. One edge case matters. When the sizes are unchanged, PrepararTransposicion keeps the tables and must return true, or every "isready" would print a false memory error. After a failure no sizes are recorded, so the next call tries again and may report again. Tests should pin down that exact case, plus the Syzygy report coming back as lines with nothing written to stdout.